The editor window still pulls the working-copy file names and the user options out of the emulated machine, so session state and machine state stay tangled. The text-area widget also sits inside the editor's own files, which makes it hard to reuse or test on its own. When the user runs an update from the editor and leaves it open, a message box from the analysis can take the keyboard, and the editor is left behind other windows. The text should get focus back and come to the front. The analysis should also read exactly the text the editor just saved.

Today `TEditWin` takes only a `Machine&` and reaches into `m_.files` for `SAVFile` and `NomFichierASM`, and into `m_.options` for `AutoEditClose`. The text area `AsmTextEdit` is defined in the same source and header. It holds a `const Machine&` only to read `options.AutoIndente` in `newLine()`. On hand-over, `handOver()` collects the document's blocks into a `TextFile` and calls `writeTextFile(m_.files.SAVFile, …, WriteMode::WorkingCopy)` directly. After that nothing in the program knows what was written unless it reads the file back.

The file names, the working copy and the options belong to the editing session, not to the emulated machine. The main window and `FileCommands` are already moving to a separate workspace object passed beside the machine. So the editor takes a `Workspace&` next to `Machine&` and keeps it as `w_`. Every `m_.files` and `m_.options` use becomes `w_.files` and `w_.options`: the load of `SAVFile` in the constructor, the print job name, the printer's document name, and the close-after-update test. I keep `m_`, because the editor probably still needs the machine for other work such as error lines and help. The header changes its constructor comment to mention `Files::SAVFile` instead of `m.files`.

I move `AsmTextEdit` into its own unit and include it from the editor header, which then no longer needs `QPlainTextEdit` directly. The helpers that only serve it go with it: `kTabBlanks`, `isBlank`, `trimmedRight`, `indentation` and `isMenuKey`. Its constructor should take the options alone, not the whole machine, since `AutoIndente` is all it reads. That way it can be built and tested without any machine state. I could leave the class where it is and just swap the parameter, but a separate unit is what makes the widget testable apart from the window.

For the write I use the shared `saveWorkingCopy(w_.files, file, error)` from the file-commands code instead of calling `writeTextFile` here. It encodes the text, writes it atomically as a working copy, and only on success stores the decoded lines in `files.workingCopy`. `analyseWorkingCopy` can then feed those exact lines to the analysis, without re-reading the disk or risking a mismatch in encoding or line ends. On failure the old in-memory copy is left untouched, and the editor still shows its error box and keeps the text, as the existing comment in `MAJSbClick` says.

In `MAJSbClick`, when `AutoEditClose` is set and the hand-over succeeded, I close and return at once. Otherwise the editor stays open, and a message box raised during the analysis has probably taken the keyboard and activation. So I call `raise()` and `activateWindow()` to bring the editor back to the front with focus. This also runs when the user answers No or the write fails. That is harmless, because in those cases the editor is the window the user is working in anyway.

Tests should pin down several things. Successful `saveWorkingCopy` leaves `files.workingCopy` equal to the lines written, and a failed write leaves it unchanged. The editor loads from the workspace's `SAVFile`. `AsmTextEdit` keeps its behaviour with only options given: Tab inserts the blanks, Enter carries the indentation when `AutoIndente` is on, Insert toggles overwrite, and a plain Alt+character is ignored. With `AutoEditClose` off, the editor ends up as the active window after an update. I still need to update every place that constructs `TEditWin` so it passes the workspace.